Check boxes created through checkBoxGadget span the full width of their row, but clicking the empty area to the right of the box and caption does nothing. A click anywhere in the gadget's rectangle should toggle it and queue its gadget event, as users expect.

Today checkBoxGadget builds a plain QCheckBox, adopts it at the requested size and forwards its clicked signal to queueEvent. QCheckBox's own hit test only accepts presses on the indicator and the label text. Since the program gives its check boxes the width of the whole row, most of the widget is dead space, and clicking there neither toggles the state nor produces an event. I could handle mouse events myself or wrap the box in a container. Overriding hitButton is the narrower hook, though. It is what QAbstractButton consults before pressing, toggling and emitting clicked, so answering rect().contains(position) keeps keyboard handling, state changes and the existing clicked connection intact.

A small subclass that inherits the QCheckBox constructors is enough, and only the construction in checkBoxGadget changes. A test should create a wide box, for example 600 pixels, and click near its right edge, well past the caption. It should then check that the state becomes 1 and that exactly one gadget event for that box is queued.